The console's --help text carries its own hand-written list of commands (i, a, g, q). The interactive loop prints a separate one-line summary, and each of the two is maintained by hand. As the set of console commands changes, the help text drifts from what the console actually accepts. The help should list the same commands the console understands, taken from one place. It should say that changes made from the console mark the job as altered, just as in the window, and mention the log that /auto appends to next to the job. The text should also stay within a normal terminal width.

Today TextoAjudaResgard builds the whole help by concatenating literals. The command section lists i, a, g and q with their descriptions. Meanwhile the program's LacoDeComandos has its own cComandos string and an if/else chain on the lowercased, trimmed line. That duplication is the problem. The loop is moving to a shared command table: it will call ExecutarLinhaComando with a TContextoComando and print LinhaComandos() as its prompt summary. The help should pull its listing from the same table through ListaComandos(), so adding or renaming a command updates both places. The other option is to keep the literal list in the help and remember to edit it by hand, which is exactly how it would fall out of sync again.

While I'm rewriting this text I also tidy it. The janela sentence gets its own full stop and a line break instead of running into "Sem TRABALHO.rsg …". Long lines, such as the /auto description mentioning the daily schedule and the exit-status line, get shortened or rewrapped so they fit a typical terminal. The header for the command section explains that console edits mark the job as altered, so q asks whether to save. I add a note that each /auto backup appends to TRABALHO.rsg.log beside the job. I should double-check that the log claim matches what the run code actually does, probably somewhere in the execution path.

ListaComandos() has to return text already indented and newline-terminated, because it sits between the section header and a blank line. A test should compare --help output for both program names ("resgard" versus the console name) and check the janela variant. It should also check that every command in the table appears in the help, and that no line exceeds the chosen width.